Some of the source no longer matches the project's formatting style. Pointer-to-member declarations and a few wrapped expressions and signatures are laid out in a way the formatter would change. The code should match the current style so format checks stay quiet and later diffs stay clean, with no change in behaviour.

In `SettingField`, the `whole` and `real` members are written with a space after `WorldSettings::*`. The error message that `applySet` builds for a bad `--set` value is wrapped at a narrower width than the rest of the code now uses. The `runSeed` signature elsewhere is split the same narrow way. This is probably left over from older formatter settings, likely a tighter column limit and a different way of binding `*` in pointer-to-member types. Fixing it by hand in one spot would leave other files out of step. So I'll run the formatter across the tree and accept what it does, which also reflows `runSeed`.

Nothing semantic may move. The message text must stay exactly as it is: "--set NAME needs a whole number/a number from X to Y, got 'TEXT'". Only the line breaks between the concatenated pieces change. The bounds check against `f.least` and `f.most` and the `static_cast` into `settings.*f.whole` stay untouched. The existing tests should pass unchanged. A test that passes an out-of-range `--set` value and compares the full error string would pin down that the reflow altered nothing. If the project has a format check, it should report no differences afterwards.